The unit simulator's fault options (drop, delay, short, extra, close-after, fail-pages) act on a command every time it appears, or on a frame count across all commands. They cannot hit one occurrence of one command, such as delaying only the third page write. They also cannot model a lost frame that goes unanswered, a garbled reply, a connection closed or reset on a given command, or the unit dying mid-update without saving its state. I want a single command-line way to give these faults per command and per occurrence, so scripts can reproduce failures that happen partway through an update.

Today SimFaults holds maps from a command to a count or a value: drop, delayMs, shortLen and extra, plus the frame-based closeAfterFrames and resetOnClose. Feed already bumps m_commandCounts per command, but only to keep the tally. Nothing keys a fault to which occurrence it is. A reply can carry closeAfter and resetOnClose, but nothing says that the process itself should end. So a failure like "the 7th page write times out" or "power is lost on the 4th erase" cannot be reproduced.

I'll add a SimRule that has a kind, a command, an optional value, a first occurrence (default 1) and a count (-1 means forever), along with a Covers check. Each rule is written as one text, "KIND:CMD[:VALUE][@FROM][*COUNT]", and ParseSimRule either accepts the whole text or rejects it with a reason. Partial parses are rejected. That covers a missing or unwanted value, an unknown kind, a command above 16 bits, @0, *0, trailing junk and negative values. The rules sit next to the old maps, which I keep so existing scripts still work. In Feed, the occurrence is the incremented count. Close, reset and exit cut the connection before the command is handled and clear m_rx. Ignore skips handling altogether, so a page write is not stored. Drop swallows every reply, and delay, short, extra and garbage act on the last reply, after Handle runs. Garbage must never begin with the frame start byte 0x68.

Exit needs a new exitProcess flag on SimReply. The server probably has to honour it, and main gets a hook that calls _Exit without saving state. main also gains a repeatable --fault option that fails with exit code 2 on a bad rule. Tests should pin down parsing: a good rule, its Covers bounds, and each malformed text. They should also check that ignore, garbage and reset hit only the chosen occurrences and leave the neighbouring ones untouched.